The trace logger has several gaps when many processes share one trace folder. A single huge message is formatted and written in full. A carriage return inside a message can end the line early and make the rest look like a separate trace line. Two writers can pick different files, or one can empty a file another has just chosen. A link or other non-regular entry under a trace file name is treated like a trace file. Rotation ignores what other processes have written. Traces should stay bounded, one line per message, and consistent across processes. Callers should also be able to check in advance whether a folder is short enough.

Today `log` runs the whole message through `formatMessage`, puts the prefix in front, adds "\r\n" and writes it in one call. Nothing limits the length, so one enormous argument is copied and written whole. Nothing looks inside the text either, so an embedded '\r' goes straight to the file. Since a line ends in CR LF, a message with its own CR can end its line and start something that looks like a real trace line. In `log_open`, each candidate is checked with `platform::fileSize`, and one larger than `m_maxSize` also with `platform::modificationTime`. A missing file or one no larger than `m_maxSize` is taken; otherwise the oldest is chosen and emptied. None of this is serialised, and the existence of an entry does not tell a regular file from anything else. `log_rotate` trusts `m_written`, which only counts this process's own writes.

For size, I want to bound the work at formatting time, not just trim the result afterwards. A bounded formatter does a first `vsnprintf` into a 1024-byte stack buffer. That returns the full length, which I keep as `total`. Only when the message does not fit there do I format again into a string of `min(total, limit) + 1` bytes. A null format or a non-positive result gives an empty message. After escaping, a second step cuts the assembled line to `MAX_TRACE_LINE`. It appends a marker that states `total`, so the reader knows how much was lost. The cut never goes below the prefix length, and it backs off over UTF-8 continuation bytes so a multibyte character is not split. The CR LF terminator is added after the cut, so the line always ends properly.

For carriage returns, I write each one as the two characters backslash and "r". I do this on the bounded text before the line is cut. The expansion can push the line past the limit, but the cut still applies.

For the file choice, I take an exclusive lock on the trace folder itself for the whole of `log_open`. That covers both the choice and the truncating open. A lock file would be a new entry in the folder; a lock on the folder's descriptor needs none, and the platform layer can provide one. It probably falls through without locking if the folder cannot be opened, which is no worse than today. Each candidate is examined with `entryInfo` (lstat), and an existing entry that is not a regular file is skipped. The mtime comes from the same call, so the size and time are read together. The initial `m_written` comes from `openFileSize` on the open descriptor instead of a second lookup by name. In `log_rotate` I refresh `m_written` from `openFileSize(m_fd)` first, so growth from other processes counts toward rotation.

The length check in `log_init` moves into a static `CLog::pathFits`, so callers can validate a folder before anything is created. `log_init` then uses it. The header needs the declaration, and the platform layer needs `entryInfo`, `openFileSize` and the folder lock.

Tests should pin down several things. An oversized message gives one line of at most `MAX_TRACE_LINE` bytes before CR LF, carrying the marker with the exact original length. A cut near a multibyte character leaves valid UTF-8. An embedded CR shows up as backslash-r and the file gains exactly one line. A symlink or directory named like a trace file is passed over. Two processes logging concurrently never empty a file the other is using. A file grown by another writer past `m_maxSize` triggers rotation. `pathFits` accepts a folder at the exact limit and rejects one longer.